Downloading a mailbox over POP3 with pipelining is slower than the link allows on fast connections with some latency. The session does not keep enough message bodies requested ahead to fill a link a few milliseconds away. It also caps how much Qt buffers per socket so tightly that when the event loop is briefly busy elsewhere, the socket stops reading and throughput stalls. I want bulk retrieval to run close to line rate on fast, moderately distant links. A server that floods data must still be held back rather than allowed to fill memory.

Right now the Connection caps Qt's socket read buffer at four times kReadChunk, which is 256 KiB. Once that much is waiting, Qt stops pulling from the kernel. The ReadAhead defaults are also small. Body requests in flight start at 1 MiB and grow to 16 MiB. Look-ahead reaches 256 messages, and unanswered commands are capped at 8 KiB. On a fast link about 10 ms away, the bandwidth-delay product is several megabytes. With these settings the window either climbs slowly or tops out too low. A short pause in the event loop also fills the 256 KiB Qt buffer quickly, so TCP throttles the sender even though we will catch up in a moment.

I want a named constant in Limits for the socket buffer instead of the inline multiple, set to 1 MiB. That is big enough to ride out a brief stall and small enough that a flooding server still hits TCP backpressure. This keeps the intent that the Connection comment already states. The kReadChunk comment stops mentioning that the buffer is a few chunks, since it no longer is. For ReadAhead, I double everything but headerBytes. firstBytes goes to 2 MiB, which I describe as what may be kept anyway, so the starting window costs nothing extra. flightBytes goes to 32 MiB, messages to 512, and commandBytes to 16 KiB. Sizes are asked for a round trip before their bodies, so the message reach has to grow along with flightBytes, or bodies starve for known sizes. A larger commandBytes lets more TOP, LIST and RETR requests be outstanding. At 16 KiB it should still sit well inside any TCP receive window, so the deadlock the comment warns about stays impossible.

kMaxReplyBytes is unchanged, so the per-reply flood guard still holds. A test should check that setReadBufferSize receives the new constant. It should also confirm that read-ahead never has more body bytes in flight than flightBytes, never more unanswered command bytes than commandBytes, and never reaches beyond `messages`. Tests that hard-code the old defaults probably need updating.